Slab brushes made from level surfaces lose their texture coordinates. Every front corner comes out with no texture vertex, so a brush cannot be textured the way the source surface was, and nothing fits alignment to the level's original texels. When an import asks for texture alignment, or asks to keep texels, each front corner should carry the texture vertex of the surface corner it came from. That pairing must hold even after corners are reversed or dropped by slab cleaning.

Right now AddSlabBrush walks the kept corners backwards and adds each front vertex with a null texture vertex. The source surface's TXVertices are ignored. The test for cleaned slabs only checks that the source surface still has U = 10k at corner k, which says nothing about the brush. The texels are not lost on purpose. The loop just never looks them up, and this hurts most because cleaning reindexes corners.

The fix is to look up the source index c = corners[k] once and use it both for the position and for Surface.TXVertices.Items(c). Then a corner and its texel stay paired through the reversal, and a dropped corner's texel is simply never referenced. I only do this when alignment or KeepTexels is on. I put that check in a small inline CarriesTexels in the header so callers agree on it.

There is one edge case: a surface whose TXVertices count differs from its Vertices count. Indexing into it could misalign or read past the end. So I only take texels when the counts match, and otherwise fall back to null. When texels are carried, the front face also copies TXVertexMissing. The header comment needs to say all of this. ImportLevel should probably pass its options on to SendBrushesToHost as well. That callee needs a look to confirm it takes and uses them.

The test should turn on KeepTexels. It should check that the front face has exactly as many TXVertices as kept corners, and that front slot j holds U = 10k and V = 20k, where k is the reversed kept corner. That check has to hold both with and without a dropped corner.